A page whose own script keeps reloading after it has been printed can still emit load events once the converter is gone. That later activity must never crash or disturb the process, and we have no test that checks this.

Today a conversion loads the page, prints it, and then the converting object goes away. The web page itself may live on briefly. A page that keeps navigating, such as one that calls location.reload on a timer, can then fire load-related signals into state that no longer exists. I still need to look at how the page and its connections are torn down, probably through disconnecting or deferred deletion. The visible symptom would be a crash or stray callback well after convert() has returned true.

The test writes busy.html, which reloads every 20 ms, and converts it three times into separate outputs so that teardown happens repeatedly. It then runs a QEventLoop quit by a 500 ms QTimer::singleShot. A plain sleep would dispatch nothing. Queued signals only arrive while the event loop spins, and a crash is only caught then. The test passes if every conversion succeeds and the process survives that window. This needs QEventLoop and QTimer included.